The key readers' test for reading long runs in parts no longer fits how those readers work. The readers are moving onto the same parts machinery the Latin readers and the Unicode writer use, and this test still calls the old parts settings on the key token tables. It also compares the whole output buffer, including units left past the terminator, which ties it to leftover scratch rather than to real output. The test should instead check the output through the terminator and check that nothing is written at or past outSize. It should also show that parts are really joined, including in the reader that carries a held key.

Today the test drives the parts read through `KeyTokenTables`. It sets the part count with `SetReadParts` and bounds it by `kMaxReadParts`, `kDefaultReadParts` and `kMinPartBytes`. It takes `ScratchUnits() > 0` as proof that some run was read in parts. `ExpectSameRead` fills two vectors of outSize plus 16 units with 0xA5 and runs both readers. Then it asserts that the two buffers are equal from end to end, past the terminator as well. The carrying reader hands `ReadTokenRun` its callbacks directly, and the expectation is that a part ending with something carried is read again token by token.

The key readers now reach their parts through `Runs()`, which returns a `PartsRunner<TvlUnit>`. The other tests already probe it the same way, through `SetParts` and, in the Latin test, `JoinedParts`. `KeyTokenTables::MakePart` also becomes `MakeShare`. So the test has to move its calls: `SetParts(parts, fewest)` on the reader in parts and `SetParts(1)` on the one-loop reader. The long-run case uses `kMostParts` and `kFewestPartUnits` in place of the old default constants. The "read in parts" evidence becomes `JoinedParts() > 0`, and I rename the tests from "token by token" to "in one loop" to match.

The deeper change is what counts as equal. Comparing past the terminator pins whatever the parts machinery leaves behind in scratch space, and that is no contract. Two readers can also write the same bytes past outSize and still pass that check. I want two separate checks. First, guards around the output must stay intact, which the shared guarded buffer from the other tests gives. Second, the two outputs must agree through the terminator. That span is `min(partsWritten + 1, outSize)`, compared only after consumed and written are already known to be equal. The min keeps the comparison inside the buffer when written reaches outSize, and it covers the outSize-of-zero case that the every-output-size test walks through. The guards are checked before anything else so that an overrun is reported as an overrun.

The carrying reader needs the most new wiring. The lambdas move into a `KeyReadKernel` built over the tables, with 8 units of token room. The reader runs it with `m_runs.Run`, which fills in consumed and written. After that, `ContinueTokenRun` finishes from wherever the runner stopped, with a stop predicate that never stops. Under the new behaviour, a part that follows one ending with a held "#" is not joined, and the one loop goes on from where the earlier part ended. I expect its output to equal a reader with one part. I name the test for exactly that.

That test also has to show that it exercises joining at all. Otherwise a runner that never joins would pass it without effort. So I add up `JoinedParts()` over the twenty texts and expect the total to be above zero. Its buffers become guarded outputs of 1990 units, compared by `Text()`, plus a guard check, in place of 2000-unit vectors compared whole.

I still need to confirm that `Runs()` is accessible from both `LayoutKeyboard` through `TvlKbd_TvlCode` and `Inscript_TvlCode`, so the using-declarations compile. I also need to check that `ContinueTokenRun` accepts the argument order I use. The header comment and the comment on `ExpectSameRead` get reworded to describe the contract as it now stands.